Planning columns from many declarations is slow because every non-null property value is re-inferred and re-merged into its key's type, even though most values repeat the same scalar kind. Large inputs should be planned without this redundant per-value work, and the resulting column types, counts and errors must stay exactly as they are.

Right now plan_columns walks every declaration's props. For each non-null value on a key without an error, it increments values, calls infer_value_type, and merges the result into state.inferred with merge_data_types. For a column of a million integers, that is a million identical inferences and 999,999 merges, and each one produces the same type. For scalars the merge is idempotent, so once a given alternative of WNValue has been merged, seeing it again cannot change inferred and cannot raise a new error. I'll add a bitmask to KeyState holding one bit per variant index, set from value.value.index(). After values is counted, a scalar whose bit is already set is skipped. Lists are excluded because their element types can differ from value to value and still need merging. The count still has to happen before the skip, and the error short-circuit stays ahead of it. I need to check that the variant has fewer than 32 alternatives.

Separately, build_column currently converts the name to a std::string inside find_prop on every lookup. I'll make find_prop take a const std::string& and build the key once per column.

Tests should pin down that mixed int/float columns still widen correctly, that list columns with different element types still merge, and that values counts are unchanged.